On pages whose points are weeks or months, the page cannot tell on which exact day the balance hit a new low, or how low it went, because each point covers many days. Figures counted from today need that to the day. The page should receive, for the plan and for each scenario, the days on which the closing balance reached a record low, each with its balance. Lows before today count over the whole walk. From today on they start afresh, so today's balance is the first of them. The web build should take today's date (dd/mm/aaaa, optional) in its request and return these lows with its answer.

Today the chart side builds its page data through `ChartWalk` and `chartDataOf`. The scenario members come from the walks it keeps. What the page gets is points at its own step, and on week or month pages that step is coarser than a day. The engine does walk day by day, reporting each day, movement, overflow and closing balance to a `WalkEvents` listener through `walkDays`. So the exact days exist, but nothing collects their record lows. I would rather write a small `RecordLows` listener in an anonymous namespace and run one more walk per line than bend `ChartWalk`'s points to carry per-day detail they were not built for. The movement lists are the same as the chart's: `movementListOf` of the plan's entries first, then one per scenario, in order.

The listener keeps the running balance from `movement` and finishes a day when the next day starts or at `closing`. A `walking_` flag stops it from finishing a day twice or before any day. A day counts when its balance, rounded to the cent, is strictly below the lowest so far, so a tie is not a new low. The pair itself is written as `jsonAmount(balance_)`, which probably rounds the same way; I still need to check that. The first day whose number is at or after `dayNumber(today)` clears the lowest, so that day is always a record, as the header promises. If the walk never reaches today, the whole list is just the lows over the whole walk.

The web entry point has to change with it. Today becomes the fourth text, so scenario names and texts start at index 4. The sanity check changes from at least three odd texts to at least four with an even count. The answer gets a new second text, the lows, which stays empty when `realDateOf` finds no date. The comment that describes the protocol needs the same update, and whatever page code builds the request and reads the answer probably needs it too.

A test should pin down the exact JSON for a plan and one scenario with today in the middle of the walk. It should show a low before today, today itself reset as a record even though it is higher, and a later low after today. The scenario line should show that, once today is reached, no later day goes below today's balance, so nothing else is listed.